A caller can set a camera feature only by writing text and having it parsed. Someone with a value already in the feature's own form, such as an integer, float, boolean or enumeration entry, has to turn it into text first. Allow a feature to be written directly with a typed value. A text write and a typed write should then behave the same way, and both should report the same errors.

Today Session::Impl::write starts the context and then switches on formOf(node.kind). Each case parses the text itself: parseUserInteger, parseFloat with a NaN check, "true"/"1" and "false"/"0" for Boolean, and EnumerationNode::writeByText for Enumeration. The Integer, Float and Boolean cases then call setNumber. Parsing and storing are tangled together, so there is nowhere to send an already-typed FeatureValue. I want one path that stores. I'll add Impl::writeValue for a value in the node's own form, and Impl::store, which takes the value plus the resolved EnumEntry and assumes the operation has already started. Text writes then parse into a FeatureValue, find the entry with EnumerationNode::named, and call store. writeValue should find an Enumeration's entry by its name in the same way.

Only a forward declaration of engine::EnumEntry is needed in the header. EnumerationNode has to make setEntry, named and implementedNames public. Tests should pin a few things. A typed write of each form should match the equivalent text write. An unknown entry name should fail as NotAnEntry, listing the implemented names. A Command should be executed, and a NaN float should be refused. I still need to check whether writeValue calls context.start() itself before store.